The import tests get the location capacity of this build, kLocationsHeld, from the control work-space header. That drags run-control code into tests that only need a fixed limit shared by file formats and the import tool. The limit should be read from a formats-level header instead, so that import and format tests depend only on format-level code.

Today this import test includes control/work_space.hpp only to read control::kLocationsHeld. It uses that value to skip large builds (held at 20000 or more) and to size a CSV with one location more than the work space holds. The build's capacity is a property of the data formats, not of run control. The same constant, with kLargestBuildLocations, is being moved under formats, alongside other reorganisation of headers such as csv and packed. So the cleanest fix is to include formats/capacity.hpp and spell it formats::kLocationsHeld.

I am not keeping a forwarding alias in control. The other tests that build refusal messages and version text are switching in the same way, so nothing should be left on the old name, though I still need to grep for stray control::kLocationsHeld uses. The value itself does not change. The test should still refuse at the first location beyond the limit and skip on large builds exactly as before.